When the executive drops out and comes back, the devices it lists again are treated as newly connected, and the selection jumps to them. Today only a fixed quiet window after the return suppresses this. Devices that were already connected should return silently, whenever they come back, while genuinely new devices still move the selection.

At present, setExecutiveReachable(false) empties the connected list through updateConnectedDevices({}). Whatever the executive reports next is then added as new, and announcedModel feeds newConnectedDevice. ApplicationController covers this up by keeping executiveBackAt_ and ignoring announcements for kNewDeviceQuietSeconds after the return. That is a timing guess. A slow executive that lists its devices late still jumps the selection, and a truly new device plugged in during the window is wrongly ignored. The better answer is to remember, under the mutex, the uuids in connected_ at the moment of loss, keeping them in connectedBeforeLoss_. When a returning device is added, its id is erased from that set and the announcement is skipped. It still counts as listChanged.

Each id is spent once, so a later genuine reconnect announces normally. Ids of devices that never come back stay in the set. That is probably harmless, but it still needs a look in case such a device reappears much later and is silently restored. The controller's executiveBackAt_ logic and the executive-back test rows go away. A DevicesManager test should check that devices connected before the loss come back without newConnectedDevice, and that a new one does emit it.